The benchmark only measures full-detail frames, so it says nothing about how the viewer performs while the camera is moving, when the windows draw the coarser meshes. It should also time a whole-model frame in that moving mode and report the triangle count, time, ratio to the floor and frames per second. This shows whether reduced detail actually keeps interaction smooth.

Today, when the body model is loaded from a folder, LoadBenchModel finishes mesh reading and records the source, but the model never learns where its reduced-detail data lives. The main routine then renders the whole scenes at full detail, times turning, picks at the centre and prints floor, frame and pick figures. So the coarse path the windows take during camera motion is never exercised. I point the model at folder plus kReducedModelFile and kCompressedModelFile and call UseReducedDetail right after EndMeshReading. Then in main I switch the renderer into reduced detail, do one warm-up Render with glFinish so loading is not billed to the timing, take DrawnTriangles, time turning(whole, wholeScenes), and switch back before the existing full-detail render.

Switching back before the existing full-detail Render and pick matters, since otherwise the pick and later figures would silently measure the coarse meshes. The new printf gives the triangle count, movingMs, its ratio to floorMs and 1000/movingMs. When the model is not the body model nothing sets a reduced source; how the renderer behaves then still needs a look.